Purely numeric expressions in script bodies are slow to evaluate. That means expressions made only of constants, plain script variables, arithmetic and comparisons, with no text and no element indices. They are common in the hottest commands, such as loop counters and IF conditions. Today each one runs through the general decoded form. That form pushes every operand as a full stack entry and handles every operator generically. The goal is a faster path for these expressions that gives exactly the same values and the same reference record as the general form. When a variable turns out to hold text, evaluation must fall back to the general path correctly.

Each argument record in a DecodedProgram points at a run of DecodedOp entries. The general runner handles these on a stack of generic entries. A constant or a variable becomes its own push, and the operator after it then pops it. For an expression such as "a + 1" or "i < n", most of the work is stack traffic and type dispatch, not arithmetic. I want a second, leaner encoding for numeric-only expressions. Each operator takes its right operand straight from a constant or a variable when the byte code pushed one just before it. Values are kept as plain int64_t or double. A single step byte, made from the code and the operand source, gives the runner one switch.

So the header gains a NumericCode enum, an OperandFrom enum (Stack, Constant, Variable) and a NumericOp record, stored in a new numeric vector next to ops. DecodedExpression gets fields for its slice of that vector (first_numeric, numeric_count), the stack depth it leaves, and the last variable it names, because the reference record must match the general form. It also gets single_variable, so an assignment target that is one plain variable is known without running anything. A kNumericStackEntries limit of 16 lets the runner use a fixed array. Deeper expressions keep only the general form. System variables below kFirstScriptVariable are refused, because they are read through the engine.

There are edge cases. A variable can turn out to be text at runtime, so loading must fail and hand over to the general form. Integer division and remainder must keep the evaluator's wrapping behaviour when dividing by 0 or -1, including INT64_MIN. A test should build random expressions over int, real, unset and text variables and extreme constants. It should then check that the numeric form agrees with the byte code, and that the numeric path was actually taken.